The client still runs only with the console front end, even when a desktop display is available. Users on a graphical desktop get no tray icon, no tray menu and no window showing the client's state. When a display can be opened, the client should use a tray front end, with its menu commands (home folder, service pages, options, about, update check) actually working. It should fall back to the console when no display exists. Shutdown must also not hang on a worker waiting for the GUI.

Right now CMirnClientApp builds a platform::ConsoleFrontEnd in InitInstance and hands it straight to platform::SetMainWindow. The comment there already says the Qt tray front end is meant to be chosen at that spot once it exists. The tray frame needs an owner that answers two things: whether a menu command is enabled, and what to do when one is picked. The application object is the natural owner. It holds the worker, and the frame only needs GetWorker plus the two command hooks. So I make CMirnClientApp implement IFrameOwner. I mark GetWorker and the destructor override, and add IsCommandEnabled and OnCommand. These run on the GUI thread.

I would rather not sprinkle Qt-versus-console branches through the app. Instead, frontEnd_ becomes an AppFrontEnd that picks its own implementation through Choose, given the message handler, the owner and the res folder for icons. SetMainWindow then takes its Window(). The header only forward-declares AppFrontEnd, so the .cpp must include appfrontend.h. The command bodies (opening the home folder, a service page by path, options, about, the update check) go into private helpers in a separate commands source file so this one stays readable.

Shutdown gets one more step: it calls frontEnd_->Quit with the exit code before it stops the worker. Otherwise a worker blocked on a send to the GUI could hold up the exit. The end-to-end tests must keep their console behaviour, so they should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should also pin down that Choose falls back to the console when no display is present, and that command enabling follows the worker state.